Tests cannot make the dev server's live WebSocket connections fall silent on demand. That leaves the client's handling of a link that stays open but stops delivering untested. The dev server needs a way, opt-in on its command line and off by default, for tests to silence every open live socket.

The dev server's main parses a --port option, builds a default DevServer and listens on it. DevServer's constructor now takes a testHooks flag that defaults to false. When the flag is set, it registers POST /v1/test/silence-live, which calls LiveHub::silenceAll on the TCP sockets owned by the server and by the HTTP server. So main only needs a new boolean command-line option, "test-hooks", and must pass parser.isSet of it into the constructor. I am choosing an explicit flag over always registering the route, because a normal run of the dev server should not expose a test-only endpoint. The option's help text names the route, so whoever reads --help sees what it adds.

The test harness starts the binary with --test-hooks appended after --port. Its silenceLiveSockets helper posts to the route and expects a 204. A test should check that the route answers 204 when the flag is given. It should then check that the client's idle detection, which now has its own timer, notices the silence and reconnects. A run without the flag probably should not serve the route at all.